The include block at the top of the CLI calculate runner is messy. "files/file_io.h" is included twice, and "report/results_csv.h" and "design/calculation_error_text.h" sit outside the alphabetical order the rest of the block follows. It should be one sorted, duplicate-free list so it is easy to read and maintain.

Right now calculate_runner.cpp opens with its own header. After it comes a separate group holding "files/file_io.h" and "report/results_csv.h", and then the main project group. In that main group "design/calculation_error_text.h" sits between "base/string_table.h" and the cli headers, and "files/file_io.h" appears a second time. The duplicate does no harm at compile time because of the include guards, but it is noise. The split groups and the misplaced entry suggest the includes were added by hand rather than kept sorted. Elsewhere the project is being moved to a single alphabetized project group, and a file in the Qt app is reordered the same way.

The fix is to drop the stray group, which holds the first file_io include, then place calculation_error_text and results_csv in their alphabetical spots. The own-header first and the nlohmann/standard group after stay as they are. No code uses these headers any differently, so nothing else changes. Building the CLI target is the check, since the behaviour stays the same.